The markup reader's work limit refuses too much. A page with about 100,000 nested divs after its content, each tag on its own line as the site lays out its markup, should still be read. Today the blank lines between the tags are probably counted as if each one cost a full walk of the open-element stack, so the page is refused. Pages twice as deep must still be refused. In that case the men search should log its failure and retry, and the template retrieval should report the error. In every case, reading must not freeze the window.

Before gumbo sees a page, the scanner runs a rough model of its tree builder and charges each token an estimated cost. If the total goes over budget, it throws "the page's markup is too large or nested too deeply to read". Right now chargeToken always adds open.size(), one walk of the stack of open elements, for every token. text() calls chargeToken for every run of text. When each div sits on its own line, there is a "\r\n" text token between every pair of tags. Each of those tokens is charged as much as a tag at the same depth, so the charge for the page roughly doubles. That is probably why a layout gumbo handles without trouble gets refused, while plain nested divs with no whitespace pass.

My first thought is to raise the budget. I don't want to do that. The budget is what still refuses pages that really are expensive, such as the manyTables case, and a higher number would let those through along with the harmless ones. Removing whitespace before scanning is no better, because then the scanner would model a different document from the one gumbo parses. What I want is a model closer to gumbo's actual behaviour. Text walks the stack only to check formatting elements, or to find the table it goes before when it stands in a table part. So chargeToken gets a flag. text() asks for the stack walk only when formattingCount() is non-zero, or when the innermost open element is a table part and not foreign. The per-character charge that applies when formatting elements exist stays as it is.

While I'm working on the scanner, I'll also change the order inside rawText. At the moment it checks the foreign, select and frameset conditions before it checks whether the tag is a raw-text tag at all. The inside() lookups probably walk the stack, and that happens for every ordinary start tag. Rejecting the non-raw-text tags first skips that work. Plaintext can join the same case list. I still need to confirm that the rest of the function handles plaintext as "to the end of input".

Some edge cases keep the full charge, and they have to stay that way. Whitespace directly inside a table, tbody or tr must still be charged, because gumbo may foster-parent it. Text under open formatting elements must still pay for the walk and for each character. The change should only make the estimate lower for plain block nesting.

For the tests, the demo site needs a per-path scenario setting that inserts the requested number of nested divs, one per line, just before </body>. The parser's deep-case table gets a divsOnLines case: 100,000 openings followed by 100,000 closings on lines of their own, which must be readable.

At the engine level I want two things pinned down. First, on the men online page, 100,000 divs are read and letters go to M1001, M1002 and M1003, with no search-failure line. At 200,000 divs, no letter is sent and "ошибка получения мужчин онлайн. повтор через 5 сек." is logged twice. Both runs stop at the second search, so each should show exactly two searches, one logout, a final "разлогинились" line, and mailing no longer active. Second, for the template pages, a timer running at zero interval must keep firing while the nested page is being read on a pool thread. That shows the reading happens off the window's thread. A readable admire page should give three templates. A refused browse page should produce a single "get-templates: " error carrying the refusal message, with browse requested once and no retrieval left in progress.